Archive reads in rkunzip can fail for no real reason. When a positioned read is interrupted by a signal, the loop treats it as an error and the lookup or extraction gives up. Interrupted reads should simply be retried, so that only real errors or an early end of file cause a failure.

FilePartReader's lambda checks the requested range against size. It then fills a string with a hand-written pread loop and gives up whenever pread returns zero or less. SharedArchive::ReadAt in the entry content code has the same loop. That condition does not tell EINTR apart from a real error, so a signal arriving mid-read turns into a missing part. The platform layer already has WriteAllBytes, which carries on after interruptions. I would rather add a matching positioned read helper, ReadAllBytesAt(fd, at, into, size), than patch EINTR handling into two separate copies.

The range check before the read stays as it is. The helper still returns false on a zero-byte read, so a short file fails instead of looping forever. Once the helper is used, unistd.h is no longer needed in this file. A test should confirm that a read over a truncated file fails, that an exact in-range read returns the right bytes, and probably that a read still succeeds when it is interrupted partway through.